The ski-man edit dialog shows its warning boxes under a title hard-coded in French, "Skimen". Clerks working in German or English still see it. That title should come from the language tables like the message text, so the whole dialog follows the clerk's language.

In EmployeED there are two warning boxes with a fixed "Skimen" caption. Form_Load shows one when a change or delete finds no ski man. OK_Click passes the same literal to ditIssue when saving fails. In both places the message itself already comes from TexteNumero(770), which follows GlbDecalageLangue. Only the caption is fixed, so a German or English clerk sees a translated message under a French title. Elsewhere in the project the same clean-up is going on, for example "Erreur de saisie" and "Total rabais" moving to TexteNumero entries.

The fix is to pass TexteNumero(895) as the title in both calls. I keep TexteNumero rather than adding a translation helper local to the form. That way the offset logic stays in one place. I still need to check that entry 895 holds "Skimen" in the base language and that it has a translation at each language offset. A test could switch GlbDecalageLangue and check that the caption changes with it.